In ServiceCentreResourceText, the continuation lines of the concatenated return expression are aligned under the first operand instead of following the project's normal indentation for wrapped lines. Please bring that block in line with the house style so the code reads consistently and formatter runs stop reporting noise. Behaviour and output must stay exactly the same.

ServiceCentreResourceText builds its text by joining four Resource(...) calls with + in a single return statement. The three continuation lines are padded with spaces so each + sits under the first Resource call after return. The rest of the project probably uses a plain fixed indent for wrapped expressions, so this hand-aligned block stands out. It is likely to be changed every time the formatter runs, which clutters reviews.

I will indent the continuation lines by one level past return and keep the leading + on each line. I will not re-align or merge the lines into one long line, because the fixed indent matches the configured style and survives renames. Nothing else changes: the four format strings, their order, the ServiceCentreData fields and the "\r\n" terminators stay as they are. Runtime output is identical. The only useful check is that the file compiles and that the formatter leaves this block untouched afterwards.